The trailing line-continuation backslash on the `hls_interrupted` entry in the Croatian message table sits one column off from the rest of the X-macro block. The code formatter check should pass cleanly on this file without changing any message text.

In the X-macro list of HLS recorder messages, each entry ends with a backslash aligned in a common column. The first line of `hls_interrupted` is the exception: its backslash lands one column short. That line contains a non-ASCII letter in "došlo", so the padding was probably counted in bytes rather than displayed columns. The formatter therefore reports it, and it looks misaligned in an editor. The surrounding work in other files is similar lint and format cleanup, such as using `auto` for a cast and replacing `strcpy` with bounded copies.

The fix is one extra space before the backslash. I leave the string literals exactly as they are, so `hls_interrupted` still concatenates to the same message and the macro expands identically. I am not reflowing the text or splitting it differently, because that would risk changing what users see. The check to pin down is that the formatter's dry run reports nothing for this file and the message text is byte-for-byte unchanged.